The code names constants and enumerators inconsistently. Some use camelCase (the road driver's settings key and folder-use values, the key-value type tags, the resource queue names), while the project convention is upper snake case for them. Bring these names in line with that convention everywhere they are declared and used, including in tests, so the code reads uniformly. Behaviour must not change.

In this end-to-end road test, the quit-with-yes scenario reads the stored settings back through RoadDriver::settingsKey and filters them on KeyValueType::Dword. The second start builds a RoadDriver with RoadDriver::keepFolders and writes each dword back under settingsKey. Those names are declared elsewhere: the RoadDriver header holds a static constexpr key string and a FolderUse enum, and the key store holds the KeyValueType enum. The convention calls for upper snake case in all of them. So the real work is renaming the declarations: SETTINGS_KEY, FRESH_FOLDERS and KEEP_FOLDERS in RoadDriver, DWORD and STRING in KeyValueType, and the resource queue enumerators. This file then only follows those new names.

This is a pure rename, so no values change. The key string stays the same path, and the constructor still empties the home folder only when it is given the fresh option. Every reference has to move at the same time, or the build breaks. That covers the driver's own constructor, the key-store and registry-value tests with their local key constants, and the loaderBusy queue checks, plus probably other callers that still need a sweep. No new test is needed. The existing tests passing once they follow the new names is enough to show that behaviour is preserved.